The matcher only weighs the sources the seed index hands back for each new position. Matches close to where the old file was expected to continue are easily missed or priced badly, so patches grow. The search should also find good nearby sources, and its cost weights should be fixed in code rather than read from environment variables.

Today FindAnchor asks the seed index for candidates at i_ and scores each one inline in its loop, keeping the one with the best gain. The cost weights (kLitBits, kCmdBits and the others, plus a seek multiplier) are read through getenv, so two runs can differ. Nothing remembers the region of the old file around the last anchor, apart from diag_ and anchorEnd_. Sources that lie near that main line but are not among the index's candidates are therefore never tried.

I'll move the per-candidate scoring into a const Consider(c, best, bestGain). The same measurement can then be applied to index candidates and to positions drawn from a new helper that the Matcher builds over the old data and size. An Accepted(anchor) hook, called wherever an anchor is returned, keeps that helper up to date. Far jumps relative to a source's length need care so they don't look like free detours. Edge cases are a small old file, the first anchor before any history exists, and diagonals running past the old file's end. Tests should pin deterministic output with no environment set, and a nearby edit that is now matched.